The address book can lose worlds when it is saved. If the settings file contains a world whose name holds a lone carriage return, a world with an empty name, or more than one byte-order mark before the first section, the address book lists that world when it opens. After the user adds another world and saves, that world may be missing on the next open. Every world the address book lists on load should still be there after a save. Separately, the parameterised update tests should get readable case names and printed parameters, so a failure shows which answer and stored value broke.

The address book shows whatever the settings reader hands it, and a save writes the list back. The reader tests now cover more inputs. A lone CR stays inside a value and does not end the line. Every leading byte-order mark is skipped, not just the first. Section and key names that are asked for are trimmed. The edit tests also check that an edited file answers the same way as its bytes read fresh. With all that in place, the address book needs its own guarantee on top: a load followed by a save must not silently drop a row. I want that as a test at this level, because a world vanishing is what a user would actually notice.

I'll use a table of awkward stored files inside one test rather than three near-copies. The three rows are a name containing a lone CR, an empty name before the first comma, and two byte-order marks. Each row also has a normal second world, "MUD 2=B,b.example,2", so I can check that nothing shifts. For each row I start the harness with the stored text. Then I capture `worldNames` as listed and add a new world "Zed" with a Yes answer queued for the prompt. Reopening and cancelling should list the original names plus "Zed". Checking the first listing pins down what "listed" means, including that the empty name really does show up as an empty entry. The row name goes on each expectation so a failure points at the case.

The empty-name row matters. An empty name should be listed and kept, not skipped, since it still has two commas and the skip-on-malformed rule only covers values without two commas. If the save path probably rebuilds entries from names, an empty name could collide or drop. The test will tell me whether the save side needs a fix too.

The parameterised update suite currently prints `UpdateCase` as raw bytes and numbers its instances 0, 1, 2. I'll add a small `answerName` that maps each `PromptAnswer` to a word, and a `PrintTo` that shows the answer and the quoted stored string. I'll also pass a name generator that yields AnswerYes, AnswerNo and AnswerCancel. The three answers are distinct, so those names are unique, which gtest requires. The switch falls back to "?" for safety, but every enumerator is covered.

Nothing else in this file should need to change. The fixture's `start` and `open` helpers already take stored text and a view callback. I'll confirm that `open` returns the view so `.worldNames` can be read after the cancel.